A recursive folder scan walks into any disk mounted below the chosen folder. It can end up reading a whole external drive, network share or system mount the user never meant to include. Recursion should stay on the starting folder's own file system, with mounted folders left out.

Today enumerateFolder recurses into every entry whose symlink_status says it is a directory whenever recursive is set. Links to folders are already not followed, but a plain directory that happens to be a mount point looks like any other folder. So a scan of something like a home folder can descend into mounted volumes. The fix is to test each subfolder before recursing and skip it if it is a mount point. The header comment for enumerateFiles needs to say so, and the new check needs a declaration.

To detect a mount point I compare device numbers. I lstat the folder and stat its ".." entry. A different st_dev means another file system is mounted there. The root folder is its own parent, so equal inodes also count as a mount point. If either call fails, or the path is not a directory, I return false, so nothing changes for odd entries. Tests should check that a normal subfolder is not a mount point, that "/" is, and that a plain file is not.